Re-wrapping long paragraphs is slower than it should be because the line table is looked up over and over, on every new line and every size check. Wrapping should give exactly the same line starts, including when memory runs short, with much less repeated work.

Today `LineCount`, `LineCapacity`, `Room` and `GrowTable` each copy `lines_` into a local `TLineTable*` just to test it for null. When `lines_` is a pooled `TBlockRef`, that copy decodes the reference into an address, even when all we want to know is whether a table exists. The loops in `Rebreak` and `UpdateWrap` are worse. For every break they call `Room` and then `Entries()`, so the table is decoded several times per line, even though it only moves when it actually grows. My plan is to give `TBlockRef` an explicit bool conversion that tests the raw reference without decoding it. I will add a private `Stored()` helper that returns the number of entries the table really holds: its capacity, or 1 while the table is only promised. That helper replaces the repeated `t ? t->capacity : 1` pattern.

In the two loops I will keep `stored` and a cached entries pointer `st`, and call `Room` only when the next index would pass `stored`. After a successful grow I refresh both, because `GrowTable` may move the entries. When `stored` is 1, `st` starts as null. That is fine only because the first break always reaches `Room`. `Room` keeps its behaviour, so it still honours the promised table of 8. I could instead keep the old per-iteration `Room` call and only make it cheaper, but that still decodes the table on every line.

Separately, I will reduce `EnsureTextCapacity` to its capacity test and move the copying into a private `GrowText`, so the common case stays small.

Tests should check that line starts match the current behaviour when wrapping crosses capacity boundaries: 1 to 8, the promised table, and beyond. They should also check that a failed grow still sets the count so that the last line runs to the end of the text.